Opening the appearance (face set) settings window from the main form today only shows an empty placeholder window. Users have no way to view or change the look settings stored in FaceSet.ini from inside the program. The real editor window should open from the main form instead.

Right now MainForm::MakeChildWindow builds real dialogs for the exercise windows, such as ExeForm, ExeFindForm and NumberExeForm. Any ChildWindow value it does not list, SetForm among them, falls through to PlaceholderWindow with only the title. The appearance file code is moving into the editor area and is gaining FormatAppearance and WriteAppearanceFile, so a settings window can now save FaceSet.ini as well as read it. What is missing is the hookup. I'll include the editor's set form header and add one case that returns CreateSetForm(this), following the same pattern as the other factories. I won't build the dialog inline here.

The form itself and its factory probably live in the new editor files. Any other includes of the old app/appearance_file.h path need updating. I should also check that the build lists the moved source. A test should open ChildWindow::SetForm and confirm it is no longer the placeholder. Saving onto a read-only FaceSet.ini must leave the file unchanged and report failure.